Turning text into NFC costs more than it should: every call converts UTF-8 to UTF-16, checks it, normalises it into a buffer sized by guesswork, and converts it back. The per-thread character break iterator behind cluster boundaries is never closed when its thread ends. If opening it fails, or it is opened while an earlier error is still pending, that thread keeps using a null iterator. Normalisation should work on UTF-8 directly and give the same NFC result. Cluster boundaries should clean up after each thread and fall back gracefully when ICU cannot provide the iterator.

Today Normalize first copies the UTF-8 text into a UTF-16 buffer, sized to the byte count, with u_strFromUTF8. It asks unorm2_isNormalized on the NFC instance from Nfc(), normalises into a second buffer three times the length plus 16, and converts that back with u_strToUTF8 into a third buffer. That means three allocations and two conversions for any text that is not already NFC. Even text that is already NFC still pays for one full conversion and one allocation just to learn that nothing needs to change. Nfc() also throws away the error from unorm2_getNFCInstance, so a failed lookup would hand a null normaliser to the later calls.

ICU's C++ Normalizer2 has a UTF-8 path. isNormalizedUTF8 answers the cheap question without any conversion, and normalizeUTF8 writes straight into a StringByteSink over a std::string. So I can take the instance from icu::Normalizer2::getNFCInstance and return early if it fails. I return when the text is already normalised or the check itself fails. Otherwise I normalise into a string reserved at text.size() + 16 and swap it in only on success. There is no output size to guess, because the sink grows as needed. The Nfc() helper and the ustring.h include become unneeded. I also need bytestream.h and normalizer2.h. The whole UTF-8 API, isNormalizedUTF8 in particular, needs a recent enough ICU, and the build's minimum ICU version still needs a look.

In ClusterEnd the break iterator is a raw thread_local pointer created by ubrk_open. It is never closed, so every thread that reaches the break rules leaks one iterator. Worse, its initialiser shares the error variable that utext_openUTF8 has just used. If that open failed, ubrk_open sees a failure code on entry and returns null. The thread_local then stays null for the thread's whole life, and the code resets the error and passes that null to ubrk_setUText. The same happens if ubrk_open fails on its own.

I want the iterator owned by a std::unique_ptr with a small deleter that calls ubrk_close, so it goes away when the thread exits. Its initialiser is a lambda with its own UErrorCode, which yields a null pointer unless the open succeeded. If it is null, ClusterEnd returns next, the same answer it gives when no break rules apply, so the caller still moves forward by one code point. The UText is opened only after that check, and the rest stays as before: set the text, call ubrk_following from 0, close the UText, and fall back to next when the answer is UBRK_DONE or not positive. I keep the iterator per thread rather than opening one per call, because opening is costly and the fast path already avoids it for most characters. A shared iterator would need locking.

For edge cases, empty text and pure ASCII already return through isNormalizedUTF8 with no allocation. Text needing composition, such as a base letter followed by a combining acute, must come out as the precomposed character, exactly as before. How ill-formed UTF-8 is handled may differ from the old path, which simply gave up on conversion failure. I should check what normalizeUTF8 does with such bytes before relying on it.

Tests should pin down that decomposed input comes out composed and that already-NFC input comes back byte for byte. Another case is text that grows or shrinks in length under NFC. For ClusterEnd, they should cover combining marks, emoji with ZWJ and regional-indicator pairs, and text that starts past offset zero. They should also run ClusterEnd on several short-lived threads, to confirm that each thread gets a working iterator and that its exit closes it cleanly.